On a loaded machine, the X session sometimes fails to come up. The window manager (openbox) exits at once with code 1 just after the X server starts, and this can happen several times in a row. The current small number of immediate retries isn't enough. When it does fail, the warning gives no clue why, because openbox's own messages are discarded. The session should recover more reliably, and failures should carry the window manager's actual output.

Right now XSession tries to start the window manager up to 3 times, one right after another. Each try creates a fresh QProcess, sets the environment, and sends standard output to the null device. It then waits for the manager to announce itself on the root window. On failure, the error message includes only readAllStandardError(). Two things go wrong here. First, back-to-back retries on a loaded machine probably hit the same transient condition, so all three die in the same way. Second, openbox's messages come through GLib, which writes them to standard output. Those are exactly the lines being thrown away, so the warning says nothing useful.

I'll raise the attempt count to a named constant of 8. Before every attempt after the first, I'll sleep for a pause that grows linearly: 250 ms times the number of earlier attempts. This gives the system time to settle, and the total wait stays bounded. I'll use QThread::msleep, since this is blocking constructor code anyway, which means adding the QThread include. I'll switch the process to MergedChannels and read it with readAll(), trimmed, so stdout and stderr show up together in m_error. The existing early return when the server has stopped still cuts the loop short. A test should check that a window manager that fails quickly a few times, then succeeds, ends up managing the screen. It should also check that text the manager prints on stdout appears in the error.